The soak test's violation report blames stale data wrongly. Today a violation is tagged "after a late reply" only if the harness itself saw a late reply land earlier in the same model run. That misses stale bytes put on the line some other way, and it keeps tagging every later call even after the line has drained. Violations should be attributed to whether bytes were actually waiting on the line when the call began. Two expected outcomes are also being counted as failures. An unplugged relay switch refused with 34506 is one. A sensor value misread because garbage came before a reply that has no checksum is the other. These should be allowed or reported apart.

Right now the harness keeps a global `late_landed` flag. `RunModel` clears it at the start of each model run. It is set when a late reply lands mid-call, or after the harness waits for queued late replies to drain. `Violation` then counts into `after_late` and appends "(after a late reply)". This is a guess from the simulator's bookkeeping, not from the line itself. Once it is set, it stays set for the rest of the run, so every later violation gets tagged whether or not anything stale was really there. It also says nothing when stale bytes arrive by another route.

I want to measure the line directly. A terminal's input queue is shared by every descriptor open on it. So if the soak holds its own descriptor of the pty slave, `FIONREAD` on that descriptor tells me how many bytes are waiting when the call under test starts. I'll open it read-only, with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, before `ZEL_CommPort` opens the port, because the library's exclusive open would otherwise shut it out. I sample it into `stale_bytes` just before `t0`. `Violation` then tags violations with the byte count, and `Stats` gets `after_stale` in place of `after_late`. The soak only uses this descriptor to inspect the queue and never reads from it, so it does not consume bytes meant for the library.

Replug is an edge case. After `pty.Replug()` the slave is probably a new device, or at least a reopened one, so the old descriptor may point at something dead. I'll close it and reopen it via `pty.slave_path()`, before the library's `ZEL_CommPort(1, ...)` reopen, again so the exclusive open doesn't block it. If the open fails, `Waiting` returns 0 for a negative fd, so the harness degrades to "no stale bytes" rather than crashing. At the end of the run I close it if it is valid. The early return on a failed port open leaks it. That is minor, but still worth noting.

Two expectations also need fixing. When the line is unplugged and the relay switch reads voltage first (`rf_first`), that read fails and its failure code is held as the RF voltage. The switch then refuses with `ZEL_ERR_RF_OVERVOLTAGE`, which is exactly the specified behaviour already described for `rf_code_held`. So that code belongs in `allowed` for that case. The second is sensor reads under the garbage fault. The two-byte sensor reply has no checksum, so garbage bytes in front of it can be read as a value, and nothing on the host side can detect that. I'll keep these as violations, since the value really is wrong. But I'll mark them "(garbage before a reply without checksum)" and count them in a new `garbage_sensor` so the summary separates them. "Non-point call under `Fault::kGarbage`" is a good enough definition of unchecked here.

The `landed_mid_call` path keeps its counter but no longer sets any flag. The drain loop after late replies stays as it is, minus the flag. The final summary line reports total violations, how many began with stale bytes, and how many were garbage-read sensor values.

To check this, I'd run the soak with late replies and garbage enabled. Violations should carry a byte count only when `FIONREAD` was nonzero at the start of the call. Unplugged relay switches should no longer produce status violations for 34506. Garbage-fault sensor value mismatches should show up in `garbage_sensor`. I'd also confirm that the soak's descriptor survives a replug and that the library still opens the port after the soak has opened it first.